After a scan, opening a directory's files lists them by reading the disk again, so the list can disagree with the totals the scan counted. Files created, deleted or changed since the walk appear or vanish, and a hard-linked file already counted under another name shows its full size again. The file listing should come from what the walk (or a loaded scan file) actually saw. That includes each file's modification time and identity, and a file counted elsewhere should appear with no size. Deleting a file should drop it from the listing, and memory per directory must stay small.

Right now a TDirNode holds only its subdirectory nodes and a file group pointer. It falls back to the base ListDirectoryFiles, which probably goes to the disk through the DiskListFunc. A free ListPackedFiles already turns a TPackedFiles into TFileNodes, but the directory keeps no records for it to read. Making a TFileNode per file during the walk is out of the question: the node costs 80 bytes and scans reach millions of directories. So I keep a TPackedFiles in each TDirNode. That grows the node by 8 bytes, and the size assertion moves from 152 to 160. The listing code moves in as the ListDirectoryFiles override, ignoring the disk callback. It skips files the accept filter rejects and gives zero size and allocation to entries marked kCountedAtAnotherName. It sets the node's identity from the record's Stamp and sorts by name so the order matches a disk listing.

The scanner's ReadDirectory runs on other threads while the UI may be listing. So every touch of files_ goes under TChildrenLock. SetFiles swaps the list in whole and lets the old one be freed after the guard is released. ForEachFile, RecordedFileCount and ForgetFile all lock the same way. ForgetFile rebuilds without the named file so the tree keeps matching the disk after a delete. Clear must reset the records too, or a rescan shows stale files. The scanner records each file, including hard links it skips as already counted, and commits what it read even when reading stops early. On out-of-memory it marks the directory with ENOMEM. The packed format gains ModifyTime (zig-zag, since times before 1970 occur) and an optional raw 8-byte stamp behind a flag bit.

Tests should check that a negative ModifyTime and a nonzero or zero Stamp round-trip. They should check the listed count and name order, that the accept filter is applied, and that counted-elsewhere files list with size 0. Clear should empty the records, and ForgetFile should remove exactly one name.